Two small fixes are needed in the device simulator. First, a negative speed passed in the options goes straight through, while the rate is already clamped; the speed should never drop below zero. Second, the five fault injectors (bad checksum, truncate, overlong, stray end, noise) each repeat the same locked "add a non-negative count" body. They should share that logic, so any later fix lands in one place and their behaviour cannot drift apart.

The DevSim constructor moves the options in and clamps opt_.rate to between 0.1 and 1000.0, but it leaves opt_.speed as given. A negative speed makes no sense for a simulator and probably confuses whatever scales time with it. I only need a lower bound, so std::max(0.0, opt_.speed) fits better than a clamp with an invented upper limit. Zero stays allowed. I still need to check how the send loop treats speed 0, so that zero never becomes a divide-by-zero.

Each of faultBadChecksum, faultTruncate, faultOverlong, faultStrayEnd and faultNoise takes lock_ and adds std::max(0, n) to its own counter. I'll add a private helper, addFault(int &counter, int n), that does the lock and the clamped add, declare it in the class header next to the other private helpers, and reduce each public method to a one-line call that passes badSum_, truncate_, overlong_, stray_ or noise_. The public signatures stay the same, so callers and tests need no changes. The helper takes the counter by reference and locks inside, so the counters are still only touched under lock_, as before. Tests should pin down that a negative n leaves a counter unchanged, that positive counts add up, and that a negative speed option acts like zero.